In the receipt-scan tests, two tests do the same setup by hand. The test that checks the cancellation codes read back and the test that checks the QR code signatures each issue a sale, cancel it, save both answers and scan the printed cancellation receipt. The only difference is the number of items in the sale. This repetition makes both tests longer and means any change to how a cancellation receipt is produced or scanned has to be made twice. The setup should be written once and shared, and both tests should still check exactly what they check today.

Right now both ReceiptScan tests build the same scenario. They call module.sell with emulator_test::saleDocument(n) and cancel with "CFe" plus keyOf of the sale. They save the two answers as Resp_venda.xml and RespCanc_venda.xml through saved, then run scanned with the --cfe and --cancelamento arguments. CancellationCodesReadBackAsBothKeysAndBothAnswers passes 2 items and then needs the sale answer, the cancellation answer and the codes. QrCodeSignaturesVerifyAgainstTheModuleCertificate passes 1 item and only loops over the codes. The three statements are copied word for word apart from that count.

I'll add a fixture helper, scannedCancellation(int items), next to scanned and text. It returns a small struct with the two raw answers (cfe, canc) and the scanned codes. Returning all three covers the first test, which compares against qrOf and keyOf of both answers. The second test can simply iterate over the codes member of the temporary the helper returns. Range-for keeps that temporary alive for the whole loop, so iterating scannedCancellation(1).codes directly is fine. A helper that returned only the codes would not serve the first test. Folding the assertions into the helper would mix two different checks, so the helper stays pure setup.

The item counts stay as they are (2 and 1), and so do the saved file names and argument order, so the tests exercise exactly the same thing. The SKIP_WITHOUT_TOOLS guard remains in each test, before the helper is called, so nothing runs when the tools are missing. I'm not adding new tests. The expectations stay the same: the unordered match of four codes, and the five-field signature verification. I'll keep the helper next to scanned so it reads as part of the same toolkit. No other code should need to change.